Files opened in the UTF-8 text format still take the slower write path. The fast path, which builds a line straight in the file's encoding, is used only for the other format. Text-format lines are built as wide strings first, and the process and thread ids are formatted again for every line. I want text-format files to be written as directly as the other format. Each line must still carry the writer's own ids: the right thread id for every thread, and the child's own process and thread id after a fork.

Today `logger::write` takes `write_entry_to_file` only when the file is not in the text format; the `!text` condition keeps it out. Text lines go through `text_line`, which appends into a `std::wstring`. `append_number` turns the ids into wide digits on every call. Only the date, time and zone are cached per second, and they are held as `std::wstring` in `_textDate` and `_textZone`. So the common case of a text file that is the only output pays for a wide intermediate string, plus whatever conversion happens later.

I want a `build_utf8` beside `build_utf16le`. It writes UTF-8 bytes into the buffer from `begin_line`, sized by `utf8_bound`, which is 128 plus 4 bytes per character. `write_entry_to_file` then picks the bound and the builder from `_file->utf8_text()`, and the `!text` exclusion goes away. `_textDate` and `_textZone` become narrow strings. The message is copied in runs between line breaks through `encode_utf8`, and " | " still stands for each run of breaks and the tabs after it. The thread id is different from the date and zone because it is per thread, not per second. I cache it in a thread-local holding the digits and a size. The thread-local is trivially destructible and `constinit` with initial-exec TLS, so reaching it costs no guard.

The catch is fork. The child's single thread inherits the parent's cached digits and would print the parent's thread id. So an `at_fork_child` hook resets the size, and the child formats its own id on its next line. The process id probably needs the same care if it is cached anywhere; that still needs a look. The test should log from the main thread, from a second thread that records its `gettid`, and from a forked child that flushes and exits. Then it parses the "pid tid" pair before " [INFO] " on each line. The main and other-thread lines should show our pid with their own tids. The child line should show the child's pid as both ids, since its only thread's id equals its pid.